The handheld's serial port can now also be held busy by the sync software's comm process, which runs separately from the emulator. If that process is killed, the port stays marked exclusive and nobody can open it again until the emulator restarts. The emulator needs a way to clear a leftover mark from a holder that died, without undoing a hold it has taken itself. Both holders should also hold and release the port in exactly the same way.

Today `HoldBusy` opens the pty slave with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. `ReleaseBusy` undoes each step: `TIOCNXCL`, `LOCK_UN`, then close. The comment there names the problem: the exclusive mark belongs to the tty, not the descriptor. The flock goes away when a dead process's descriptors close, but `TIOCEXCL` does not. Since the sync process now holds the port too, I am moving the open/lock/mark and unmark/unlock/close sequences into shared helpers in `emulator/port_busy.h`. `HoldBusy` and `ReleaseBusy` become thin wrappers around them, and the sync process can use the same code. That keeps `<sys/file.h>` out of this file. I still need to confirm that the release helper takes `busy_` by reference, resets it to -1 and is a no-op when it is already negative, as the old early return was.

To clear a stale mark I can't reopen the slave, because the exclusive mark is exactly what blocks the open. The endpoint already keeps `slaveHold_` open on the slave, so `TIOCNXCL` on that descriptor works. I do this only when `busy_ < 0`, so a hold taken here is never weakened, and under `closeMutex_` so it can't race `Close` or `ReleaseBusy`. Whatever notices that the comm process ended, probably the sync hub, has to call it. A test should kill a holder that set the mark, call the new method, and then open the slave successfully. A second test should check that with `HoldBusy` active the mark stays.